There are two ways to set up a vertex array over a vertex buffer. One is VertexBuffer::CreateVertexArray, which hands back a raw GL name that callers must delete themselves. The other is the owning VertexArray type. Other helpers that nothing needs also linger in the public headers. The API should offer one owning path, so vertex arrays cannot leak and there is less to maintain.

Today VertexBuffer::CreateVertexArray zeroes the out-parameter and checks AttributeSizes() with VertexAttributeProblem. On a problem it prints a message and returns 0. Otherwise it generates and binds a vertex array and points the attributes, starting at attribute 0, with divisor 0. The caller owns the raw name, which is why the test struct needs its own glDeleteVertexArrays destructor. VertexArray already covers this case and releases its name in its destructor, so I am removing the buffer method and its declaration instead of wrapping it. That file then has no use for <cstdio>. While I am at it, I am dropping the other public entry points that probably have no remaining callers: VertexArray::RebindInstances and ExpandShaderIncludes. For the shader header, the <set> include moves into the source file, and the step comment describes include expansion generically.

The usage comment at the top of the vertex buffer header should now point at VertexArray. The test helper BufferOfSizes should hold a VertexArray member, build it from the buffer, expect IsValid(), and Bind() it. That keeps its old behaviour of leaving a valid array bound for the layout checks. I still need to search the project for other callers of the removed functions.